"Change all prices" skips every cell that has more than a bare number in it. A cell like "4,95 €", "EUR 4,95" or "1.290,00 €" is left untouched, so catalogs that write the currency in the price column cannot be repriced in one go. The command should recognise a price with a currency sign or three-letter code on either side, with or without spacing, and a thousands-grouped integer part. It should rewrite only the number, keeping the currency, its side, its spacing and the grouping style, so the cell reads as it did before with the new amount.

Today ChangeAllPrices takes each price-column cell, runs ParseLocaleNumber on the whole text, applies the change and writes FormatFixed2 of the result back. ParseLocaleNumber only takes a plain locale number. Any currency sign, code or thousands separator makes it fail, and those cells are silently skipped. The cells that do succeed come back as bare two-decimal numbers. The fix belongs next to ParseLocaleNumber in this numbers module: a parser that splits a cell into surrounding text and the number, and a formatter that puts a new value back into the same frame.

I keep ParseLocaleNumber as the core and peel things off around it rather than teaching it about currencies. Other callers probably rely on it staying strict. The new ParsePrice trims outer blanks (space, NBSP, narrow NBSP, thin space). It then looks for a currency marker at the start, and only if none is there, at the end. A marker is a single sign from a small set ($, ¢–¥, a few scattered signs, and 0x20A0–0x20CF) or three ASCII capitals not followed (or preceded) by another letter. The letter check keeps "EURO" or "CHFx" from being cut in half. Blanks between marker and number are skipped. Everything before the number start and after its end goes verbatim into before/after, so outer spacing and the marker's spacing round-trip exactly.

Grouping needs care because the thousands separator is ambiguous. I only treat the text as grouped when the separator appears and differs from the decimal separator. Then, up to the decimal separator, I accept an optional sign, a first group of 1–3 digits, and further groups of exactly 3. Anything else rejects the cell rather than guessing, so "1.29,00" or a stray character stays unchanged. The grouped digits are joined and the rest goes to ParseLocaleNumber as usual. A `grouped` flag records the style.

FormatPriceLike formats with FormatFixed2 and, if grouped, inserts the thousands separator every three digits leftward from the decimal point. It stops so that no separator follows a leading minus. It then wraps the result in before + number + after. An ungrouped price stays ungrouped even when it grows past a thousand, which matches "written as it was". ChangeAllPrices switches to ParsePrice/FormatPriceLike. The header gains the PriceText struct and the declarations with their documentation.

Edge cases I want to watch: a cell that is only a currency sign leaves nb >= ne and must return false. A negative value with currency before ("€ -4,95") should keep its sign inside the number. A word of three capitals at the end of ordinary text would be taken as a code, but the remaining number must still parse strictly, so text cells still fail. Currency detection tries the start first, so a cell with a code on both sides only strips the front one and then fails to parse, which is acceptable.

Tests should pin down: "4,95 €", "€ 4,95", "EUR 4,95" and "4,95EUR" round-trip with the new value and identical spacing. "1.290,00 €" is parsed as 1290 and rewritten grouped, including growth to "12.900,00 €" and negative values. Malformed groups are rejected. Blank-only or sign-only cells are rejected. Plain numbers behave as before. Also check a locale where thousands equals decimal, which should skip grouping entirely.